Authority propagation today is one opaque step: it takes the root user and a whole selection of authorized records, and returns the final per-principal authority. Callers that want to build an authority graph, which keeps a principal's own authority apart from what it inherits through group membership, cannot reach either half. They cannot get what each principal holds directly from the root and live grants. They also cannot run the group pass-down over a membership list of their own choosing. Expose these halves as separate entry points. The combined result must stay exactly what it is now.

Right now `propagate_authority` builds a `Propagation` seeded from `root_authorities(root_user_id)`. It applies every live grant to its grantee in grant-identifier order, then calls `pass_down` with the selection's membership map. `pass_down` flattens that map into a vector of pointers to `GroupMemberRecordV1` and indexes memberships by group. It then repeats passes, merging each member up to what its group holds. When a member that is itself a group gains something, its own memberships are queued for a later visit. The seeding, the grant step and the pass-down are fused into one function with one constructor, so nothing outside can stop after the grants or start the pass-down from its own map.

The surrounding code is moving to an `AuthorityGraph` that answers `of(...)` and `materialize(...)` separately. It probably needs the own entries without inheritance, plus the ability to redo inheritance over a membership list it holds itself. So I want three public pieces. `own_authority` covers the root plus grants. `pass_down` takes an existing map and a membership vector. `live_memberships` turns the record map into that vector. `propagate_authority` becomes their composition.

To get there, the `Propagation` constructor takes an `AuthorityMap` by value and moves its entries in. It no longer looks up the root itself, so `own_authority` passes in `root_authorities(...)` and `pass_down` passes in the caller's map. `pass_down` and `merge` switch from `GroupMemberRecordV1` to `GroupMemberIdInputV1`, which carries only `group_id` and `member`. That is all the algorithm reads. Working on a plain vector removes the pointer indirection and lets me index `memberships_of` straight from positions. I considered keeping the record-map signature and adding an overload, but a second overload would keep two shapes of the same loop alive. A vector also lets callers control order, and the header can promise the memberships are "taken in the order given."

Order has to be preserved exactly. `live_memberships` walks the map in identifier order and pushes in that order. The indices the propagation visits therefore match the old pointer-vector indices, and the appended lists should come out as before. A grantee whose grant adds nothing still gets an entry, as it does today through `apply`. I'll say so in the header. A group with no entry still passes nothing in `merge`. The old `authority_in` helper goes away, and `PrincipalOrder`/`AuthorityMap` move out of the old header into the authority-graph header. Callers such as `signer_auth`, `admin_signer` and `EffectiveState::authority_of` switch to the graph's `of` and `materialize`. I still need to check every other call site of `authority_in`.

Tests should pin that `propagate_authority` equals `pass_down(own_authority(...), live_memberships(...))` on nested-group fixtures, including a cycle and a group with no entry. `own_authority` should return no inherited authority. `live_memberships` should list its entries in identifier order. `pass_down` given memberships in a different order should still converge to the same sets, though list order may differ.